The node counters can overflow on long searches, which breaks node totals and statistics. They should be able to count far more nodes without wrapping. The determinism test that compares node counts between two identical searches needs to keep working once the counters are wider.

The test runs Search on a fixed FEN to depth 6 and stores SearchNodeCount + QuiesceNodeCount in a uint32_t. It then clears the hash table, searches again, and expects the sum to match. The counters are probably being widened to 64 bits elsewhere, because 32-bit counts can wrap during long or deep searches. If so, keeping firstNodes as uint32_t would silently truncate the 64-bit sum. It would also make EXPECT_EQ compare a uint64_t against a narrowed value, which would fail whenever the sum exceeds 32 bits. So the local should become uint64_t to match the counters' type.

I could use auto, but an explicit uint64_t keeps the test's intent obvious and catches any mismatch if the counters change again. The test still pins that two identical searches from a cleared hash table give the same node count. The counter declarations, their increments, and any printing of them (format specifiers) still need a look, so all of them agree on the wider type.